When the configuration file is a symbolic link, as dotfile managers make it, any command that saves the configuration replaces the link with a plain file. The setup silently stops being linked. Saving should rewrite the file at the end of the chain of links, relative or absolute, and leave every link in place.

Error messages should also be worded one way everywhere. Operating-system errors should read "Is a directory (os error 21)". A file that is not valid UTF-8 should read "stream did not contain valid UTF-8", not a multibyte-character error from the system.

Today `replace_file` writes a temporary file and renames it over `path`. Its header says a link there is replaced, not followed. That is why a linked configuration ends up as a regular file after `init` or any `profile` change. `read_file` reports failures as a bare errno, and the config layer words these without a number. Invalid UTF-8 apparently surfaces as "Invalid or incomplete multibyte or wide character", which is a system message for a problem that is not really a system error.

I will keep `replace_file`'s contract and let callers that must keep a link pass it the resolved target. I don't want to use realpath. It fails on dangling or missing paths, where a save should simply create the file, and it also rewrites directory links we don't care about. So the new `resolve_links` works as follows:
- It `lstat`s the path and, if it is a link, `readlink`s it.
- An absolute target replaces the path. A relative one is joined to the link's folder through `parent_of`. The result is textual, so "sub/../real" stays as is.
- A path that is no link, or is missing, comes back unchanged.
- Past 40 links it returns ELOOP.
- If the link grew between `lstat` and `readlink`, it reads the link again without counting that pass.

Resolving first also puts the temporary file beside the real file, on the same file system, so the rename still works.

For wording, I'll add a `TextError` enum with its own error category. Then `read_text_file` can return a `std::error_code` that is either a system error or NotUtf8. A single `error_text` appends "(os error N)" to any non-text error, including generic-category ones such as `std::errc::is_a_directory`. The config code still needs a look so it uses `read_text_file`, `error_text` and `resolve_links` on every write path.

The tests should pin down each of these cases:
- a relative link to a relative link, and an absolute link to a relative one;
- a dangling link, which resolves to its target;
- a missing path, which comes back unchanged;
- a self-loop, which gives ELOOP;
- `replace_file` on the resolved path leaves the link intact and updates the real file.

For the text side, the tests should cover UTF-8 acceptance and rejection, EISDIR wrapped in the system category, and the exact wording of `error_text`.